The ratio summary printed at the end of this benchmark is noisy. Each case is currently averaged over 15 interleaved rounds, so on a shared machine one slow run from outside load can skew a mean and shift the job-versus-bare ratios. The summary should still use interleaved rounds so both sides of each ratio see the same load, but it should report a figure that a few outliers cannot drag around.

After the google-benchmark pass, main reruns the six cases in 15 interleaved rounds. Each round calls Median(cases[i].run, 1) once per case and adds one fifteenth of that run's wall and main-thread CPU time into t[i]. The interleaving works: both cases in a ratio see the same background load at about the same time. The mean is the weak part. One spike from another process on a shared machine lands straight in the average, and with 15 samples it has a large effect. I'll keep the interleaving and change how the result is summarised.

I'll store every round's wallMs and cpuMs in per-case vectors, then sort each and take the middle element. Wall and CPU are sorted independently, so the two medians may come from different rounds. That is fine, because each column is read on its own. I'll raise the round count to 41 and make it a named constant kRounds. An odd count gives a single middle element at kRounds / 2, so no averaging of two values is needed. The header printout has to use the constant and say "median" rather than "mean". The file probably needs includes for std::sort and std::vector, which I still need to check. The ratio lambda reads t as before, so nothing after it should need to change.